The link's back end only recovers when the front end's request write index lies outside the ring. An in-range index its writer could not have stored, or index words found written over, should also be handled and logged without flooding the log. A wait read before such damage should end.

Today the declaration says mxFifoKeep stores the back end's own indexes once a frame and checks the front end's. A request write index outside the ring restarts the ring empty at 0, and the receiver with it, logging one ERR line until the ring is written again. It returns only whether that restart happened. An index inside the ring that the writer could never have produced slips through. So does a damaged word. A wait that read data before the damage is never told. I want a second case: such an index drops the unread bytes and reading resumes from it, with a WARN like any overwritten index word. Any run of either kind of event less than a second apart becomes a single line. The return value turns true on restart or on overwritten words, so a pending wait ends.

The header now pulls the window and framing definitions from Lib/Include so the front-end peer and the back end share one form. The old Main/framework/framing.h include goes, and the peer's ring code probably wants checking to match. Tests should pin down several things. An out-of-ring index gives ERR and an empty ring. An unreachable in-range index drops unread data and gives WARN. Repeats within a second produce one line. The return value is true in both cases.